The relayout header still carries a field-span check that was only there to validate the client pass's hand-written offset tables. Those tables are leaving the conversion code, so the helper and its tests should go. The header should keep only the move-table tools.

Today `FillsRecord` walks an initializer list of `FieldSpan`s. It fails if a field does not start where the previous one ended, or if a width is negative, and it succeeds only when the total equals the record length. Its one real caller is the `static_assert` over the `f10r1` named offsets in the client conversion. That file is dropping its own `f10` and `f10r1` offset namespaces and taking the client record from the recfile library instead. After that, nothing in the conversion needs the helper, and `<initializer_list>` is no longer needed here either.

I could keep it as a general utility, but a check with no caller is dead weight in a header about move tables. Any layout check for the client record probably belongs next to the record's description; I still need to look at whether that side already has one. Before deleting, I should search for other uses of `FillsRecord` or `FieldSpan`. In the relayout test, the three `FillsRecord` expectations go, and the `IsConsistent` cases stay as they are and still pin down the move-table checks.